The entry session reads the own call, the own locator and the bands' modes from a global settings singleton. It also finds the duplicate sound through a global program-folder lookup. That ties the entry line to process-wide state, so it can't be tested or run against a different contest. The session should get these from the contest it belongs to. Its unused cancel and mode-change notification should go.

Today EntrySession calls ContestSettingsStore::instance().settings() in ownCall, ownLocator and applyBandMode. checkDuplicate plays zvukovi/dupla.wav through the static ProgramFolder::file. Nothing tells the session which contest it serves, and the settings it sees are whatever the singleton holds. The contest data dialog now edits a draft rather than the stored record, so the entry line should read only the stored contest data. I'll pass a ContestContext by reference into the constructor and keep it as a member. The reads then become m_context.contestData().settings() and m_context.folder().file(...). A reference rather than a pointer means the session can't exist without a contest. LogEntry follows the same pattern for the database and first band, replacing ContestSession::instance() and ContestSettingsStore. ContestFileCommands now also takes a ContestContext.

cancel() only calls reload(), so I'll drop it; callers probably need a look and should call reload directly. modeChanged has two emits, one in loadForEditing and one when resetEntry leaves Edit. If nothing still listens, I'll remove both and the wasEditing bookkeeping, and fix the entryReset comment. Every construction site of EntrySession has to pass the context. A test should build a session on a stub context and check three things: ownCall and ownLocator come from it, the band mode comes from its settings, and the duplicate sound path resolves under its folder.